The quota check keeps its own private list of user-table column names and hunts for them by hand. This duplicates the shared row views, and it can drift from them. Passes over many rows should find each column once through the shared views. Writing back should touch only the cells a pass actually changed, so a concurrent edit to another cell survives.

Today ReadRow and WriteRow look up every column by name with FieldNumber on each call, and ReadRows calls ReadRow once per row. That cost grows with the row count. The quota check sidesteps it with its own Column enum, a kColumnNames array and a case-insensitive search. It records pending edits in a map keyed by that enum. The result is two descriptions of the same table. I want a per-view binding, built once from a table by running Bind over a default view, that records each column's position or -1. Read, Write and one-cell Find then index through it. ReadRow, WriteRow and ReadRows become thin wrappers over it. I declare it as a class template here, with explicit instantiations for UserEntry, MessageSet and Environment, so the Bind machinery stays in the source file.

The quota pass keeps the row as it took it plus an updated copy. WriteChanges compares the two cell by cell and writes only what differs. Setting a cell back to its old value is therefore no change, and a cell changed by someone else since the read stays as it is. A row shorter than a bound column reads as "" and is not written. Find takes a member pointer and returns null when the row lacks that cell. The test should change over_flg, have dir_now rewritten by someone else in between, and confirm that dir_now and user_name stay as they are while the flag lands.